Writing one property of a track today means several separate library calls: find or add the file, set the played count or rating, refresh it, and reveal it. Each is its own round trip. We want one call that does all four and reports the value the library actually stored. It should also work inside the non-waiting call window. Like every other library call, it must stay harmless when the library is not there.

This test covers how the bridge behaves when no library answers. It already calls add and addRefreshReveal directly, and addRefreshReveal through an ITunesCallWindow, and expects invalid tracks. The new combined call, addSetRefreshReveal, returns a StoredValue whose stored is an optional int. It should get the same treatment. Without a library, stored must be empty, not a zero that looks like a real stored value. I check that directly with a "rating" of 40. I also push one through the window with "playedCount". The test then checks that the window's destruction, and the usual track reads, still come back empty. The window call takes a fifth argument that I pass empty. It is probably a handler for the answer, which matters nothing here.

ITunesCallWindow no longer lives in ITunesApplication.h, so this test must include ITunesCallWindow.h itself. Otherwise it stops compiling. I also hoist the temporary file URL into one local so the direct calls and the window calls name the same path.